With several streams, journal tables are cut into parts purely by a fixed part size. A table near its stream's share of the rows gets split anyway, and two streams inserting into one table is slower than copying it whole. Only tables that would otherwise dominate a stream's time should be split.

Today, when jobs is above 1, Parts splits a table into ceil(rows / journalPartRows) key ranges whenever that comes to two or more. The decision ignores how the block's rows spread over the streams. A table about one stream's fair share then ends up in parts, and concurrent inserts into the same table cost more than they gain. I want to total the block's rows first and compute each stream's share as rows over jobs, rounded up. The part size becomes the larger of journalPartRows and that share. A table splits only when its rows exceed 5/4 of that size, so one slightly over its share stays whole.

Edge cases: jobs below 2 still yields no parts, and share uses max(jobs, 1) to avoid dividing by zero. Because the split now happens after all tables are known, the AddParts call moves out of the loop that gathers them. The comment on journalPartRows has to change too. It no longer means "more rows than this get split" but the fewest rows a part may have. Tests should pin down three things. A table at exactly 5/4 of the part size stays whole. One just above it splits. And a block of similar-sized tables over two streams splits none.